Threaded reading of a binary file object over a regular file only works when the object stands at byte 0. If the caller has already read or sought part of the way in, for example past a preamble or to a game offset, the reader quietly drops to one thread, even though the rest of the file could be split into ranges just as well. A file object at any position should be read in parallel from where it stands, the same way an io.BytesIO already is. Games, errors and line numbers should match what a single thread reading from that point would give. The docstring should say so.

Today `range_source` takes a file object, gets its descriptor, checks with fstat that it is a regular file, and calls `tell`. Any position other than 0 makes it return nullopt, so the input falls back to ordered single-threaded reading. The reason is that the range machinery has no notion of a starting point. `RangeInput::file` holds only a path, ranges are offsets from byte 0 of the file, and `size()` is the whole `st_size`. Reopening `/proc/self/fd/N` gives each reader its own file position, so the caller's position has nothing to anchor to.

I would rather give `RangeInput` a `start_` byte than fake it some other way. Opening each reader and then seeking by hand would spread the arithmetic around. Copying the tail into memory would lose the point of file ranges. So `RangeInput::file` takes `start` with a default of 0, and three places add it: `open_at` passes it to `Source::seek`, which seeks to `start + offset`; `newlines` preads at `start_ + at`; and `size()` subtracts it, clamped to 0. Offsets handed out still count from the first byte read. So `base_` stays `offset`, and the byte-order-mark rule (`started_ = offset != 0`) still applies at the reader's own start, just as for a BytesIO standing mid-buffer. `Source::seek` now has to seek whenever `start + offset` is nonzero, not only when `offset` is.

In `range_source`, a `tell` of -1 with an error set still raises. Otherwise I clamp negatives to 0 and compute the reported size as `st_size - start`, or 0 when the position lies at or past the end. That avoids unsigned wraparound when someone seeks beyond EOF. The existing BytesIO path already reads from where it stands, so both now behave alike. The comment and the Python docstring change to say "from where it stands".

Tests should open a PGN file, seek to a game's offset (from `pgn_headers`) and read it with several threads. The games and errors should equal a single-threaded read from that offset, including line numbers counted from there. Another test should place the position mid-file after a BOM-free start, and another should seek past EOF and get no games. A case at position 0 should confirm the result is unchanged.